Generated maps pass the map check only in that they raise no errors, and the generator tests check no more than that. Maps can still draw warnings. Sea lanes can land on water that is not the open sea, and villages can stand on land no lane reaches, so ships can't come to them. The generator should place villages only where ships can come and lay its lanes so that they reach every landmass holding a village. The tests should require a generated map to pass the whole-map check with no errors and no warnings.

Today GenerateMap lays the sea lanes right after land and sea, before relief, climate, ground and villages. Where the villages go has no bearing on where the lanes run. The lanes join the two open edges and the continents, which are islands above a share of the land. A village on a small island, or on land cut off from the seas, can end up where no lane comes. The tests can't see this. Both generator test files call CheckMap and assert only that HasErrors is false, so warnings go through.

The fix spans several files. The generator finds the seas once, before placing villages. It computes the land ships can reach and passes that to MakeHomeRegions and PlaceVillages, so villages go only on reachable land. It lays the lanes last, from the same seas, so a lane reaches every landmass that holds a village. The lane code itself is being reworked: terminals at the left and right edges, trunks spanning the map, and a minimum number of continents. I could have kept the lanes early and repaired villages afterwards. Ordering by dependency is cleaner: villages first, then lanes.

For this test file, I first fold the check into one shared helper, ExpectPassesTheCheck, in the test properties. It runs CheckWholeMap instead of CheckMap and expects zero errors plus warnings, printing ProblemLines on failure. Both this file and the NeedNoMending test use it. ProblemLines no longer needs a using here, and the comment on the other test should say the map passes without a warning: lanes on the seas, none on a lake, every village within the lanes' reach.

ExpectLanesAreRoutes currently asserts that every lane cell has only open water on all four sides. That holds on big maps but not on small ones. There the seas may never get two cells from the shore, and a lane must still reach every village's landmass. I'll ask FindSeas for the grid's openShore. When it equals 2, meaning the seas reach that far out, I keep the assertion. Otherwise I skip the offshore part. The three-by-three block check stays in force either way, because lanes are still at most two cells wide. The comment should say the offshore rule applies only where the seas reach that far. That means including Seas.h here.

Moving the lane step and changing village placement shifts the random streams and the cells, so the four per-machine digests in ASeedGivesTheSameMapOnEveryMachine all change. I'll regenerate them from the new code rather than reason them out. The test's purpose is unchanged: a seed gives the same bytes everywhere.

In EveryMapIsOnePlayersAccept the stricter helper replaces the inline check. It now has to hold over every size, seed, land share, village count and symmetry in that sweep, including the smallest maps, where lanes hug the coast. The arctic rows at top and bottom are still asserted the same way. The tests should pin down three things. No generated map draws a warning, which covers lanes only on the seas, none on lakes, and every village reachable. Lanes stay routes no more than two wide. Output stays deterministic.